Float chunks asked for a largest absolute error are limited by what the stream search alone can reach. At tight bounds, or on signals such as a random walk sitting far from zero, the request may come back unreachable. Any positive bound should be met for float input. A bound of 0 should fail with a clear explanation unless a plain stream happens to decode exactly. A chunk that meets such a bound must still describe its own length and sample count, so it can be concatenated with others and split back apart. Truncated or lying chunks must be refused, never misread.

Today `compress_at_target` sends Float32 input straight to `compress_to_target` with whatever target it was given, and returns that stream. For a largest-error bound, the only control is the multiplier search. The largest error jumps around with the multiplier and has a floor that depends on the signal. A tight bound like 1e-6 on values near 300 is probably out of reach, so the caller gets `UnreachableTarget` even though a finer representation clearly exists. The integer path had its own helper, `integers_at_largest_error`, which aims at `floor(bound) + kBelowHalf` and rounds. It is the same idea of leaning on the search, with the same ceiling.

I want a second layer for largest-error targets. A base stream comes from the existing search at some multiplier, and a correction stream of quantised residuals pulls each decoded sample within the bound. Samples the correction cannot fix are stored as escapes. This guarantees any bound above 0 for floats, and the choice of base can still be tuned for size.

I considered only tightening the search or widening its multiplier range. The search has no guarantee near zero error, so that would move the failure point rather than remove it. Separating the base from the correction makes the bound a property of the correction step, which I can reason about exactly.

A bound of 0 stays special: no correction step fits inside it. So the float path should try a plain stream at zero error and fall back to a clear `unsupported_configuration` message saying that exactness is out of reach but any positive bound is reachable.

The refined chunk can no longer be a bare stream. It needs a header with a magic check, a version, the sample count, and the lengths of the base, residual and escape sections plus the escape count. The base should be a whole stream in its own right. Two things need care here. `stream_length` must report the full container length, because chunk runs are split by those lengths. The plain stream decoder must refuse a container outright rather than decode its base and quietly drop the correction.

Float64 input now flows through the same held representation, keeping the wide samples next to the narrowed ones. The integer largest-error helper goes away in favour of the shared path, so its rounding logic has to live in the corrector: an odd step of 2E+1 puts every integer within E of a corrected value. The header include and the container include come into the tests too.

The existing test that compares layered and direct float streams can no longer use MaxAbs, since that target is now refined. I'll switch it to a PRD of 0.5, where floats are still the search's own streams, and keep the out-of-range Int32 refusal.

New tests should pin down several things. A random walk from 300 must meet every bound in 1e-6, 1e-4, 1e-2, 0.3 and 5.0 sample by sample, and `stream_length` must equal the chunk size. When a chunk is a container, version 1 sits at byte 4, the count is at byte 8, and the base length at byte 16 spans a whole inner stream, while plain `decompress` rejects the container itself. Concatenating the five chunks must split back into five lanes with the same samples. For damage, every cut in steps of 7 bytes must be refused. So must overwriting each u32 field at 8, 16, 20, 24 and 28 with 0, 1, 0x7FFFFFFF or 0xFFFFFFFF, skipping any that leave the bytes unchanged.